The journal receipt copy sometimes prints "-0.00" where an amount is really nothing. This happens when lines cancel out to a total a hair below zero, or when a stored change amount is slightly negative. It affects the payment lines, the "Kopā apmaksai" total, the received/change line and the VAT-rate lines, and the same flaw turns up elsewhere, for example on the customer display during a card operation. A fiscal-looking printout showing a negative zero confuses staff and customers. Every amount that rounds to zero should print as "0.00", with the existing column widths unchanged.

In this file every money amount on the journal copy goes through QString::asprintf with a C format such as "%8.2f" or "%10.2f". C formatting keeps the sign of any negative value that rounds to zero, so -0.001 comes out as "-0.00". The totals are summed from lines that can cancel, and SANEMTS/IZDOTS are stored doubles, so a tiny negative residue is realistic. This reaches paymentLine, the per-rate VAT lines, the total line and the received/change line. One other place fixes this locally by adding 0.0, which only handles an exact -0.0, not -0.001, so repeating that trick here would not be enough.

I'd rather not scatter sign fixes through each call site. I'll route the formatting through a shared helper in text_format.h: FixedText for a single width/precision number and FormatC for a printf-like pattern with a list of arguments. Both should drop the sign when the rounded value is zero. paymentLine then uses FixedText(amount, 8, 2), and the rate and total lines use FormatC with the same patterns and widths. The VAT patterns currently splice in "%" through a %s argument. With FormatC I can write a literal %% instead, so the argument lists hold only numbers. The integer %2i fields for k and r must still format as before. The same swap belongs in the order total, the order discount text, the annulled-receipt list and the card display line. The display line gets its own small function so it can be tested.

Tests should pin the journal copy with lines 0.30, -0.10 and -0.20 and IZDOTS = -0.001. The output should read "Kopā apmaksai EUR            0.00", "Saņ.EUR     0.00 Izd.EUR     0.00" and a payment line ending "0.00". For the card display, a real negative such as -4.47 must keep its sign, and -0.001 must show "EUR    0.00".